Document properties come out empty or zero for some DOCX and ODT files. This happens when the XML inside uses different prefixes from the ones Word or LibreOffice write, for example xml.etree's "ns0:"/"ns1:", or a default namespace where <title> sits under xmlns=Dublin Core. Title, author, revision, application and the page, word and character counts should be read by namespace, as python-docx and odfpy read them. A second problem is in HTML pages: a <title> inside a script string, or a <meta> inside a style comment, is picked up as real metadata. Browsers and html5lib treat it as text.

Today ReadDOCXMembers looks properties up by literal qualified name. It asks TDocDOM for "dc:title", "dc:creator", "cp:revision" and so on in core.xml, and for bare "Application", "Pages", "Words" and the rest in app.xml. That only works when the file uses exactly those prefixes. A core.xml written by xml.etree binds Dublin Core to "ns0" or "ns1", so "dc:title" matches nothing and the title comes back empty. A file that declares Dublin Core as the default namespace has a plain <title>, and app.xml can just as well bind the extended-properties namespace to a prefix like "d:", giving "d:Pages". The ODT meta reader probably has the same weakness with "meta:" and "dc:" and still needs a look.

The fix is to resolve names by namespace URI. The prefix is only a local alias; the URI is the real identity. I'm adding GetNodeTextNS and GetNodeIntNS to TDocDOM. They take the usual qualified name plus the namespace the format defines, and constants hold those URIs: Dublin Core, DC terms, OOXML core and app, and ODF meta. A cheaper option would be to try a list of likely prefixes. That list is open-ended and can match wrongly: a file might bind "dc" to some other namespace, and a prefix list would then take that foreign element as the title. The DocDOM tests should cover that case, along with a declaration on the element itself and a default namespace.

The HTML side has a separate cause. TDocDOM parses HTML as markup everywhere, so "<title>" inside a script string becomes an element and GetNodeText("title") may return it. I'm adding a RawTextElements switch, set only in ReadHTMLText next to IgnoreTagCase. With it on, script and style content stays text up to the element's own end tag. That end tag is "</script" or "</style" in any case, followed by white space, "/" or ">". So "</scripts>" and "</scrip>" don't close it, and a missing end tag gives the rest of the page to the script. Comments must still be skipped whole, so a commented-out "<script>" opens nothing. "<!-->" and "<!--->" are edge cases to handle. XML parsing leaves the switch off and reads an element named script as normal.

For the fixture tests, each namespace file is compared against an answer file. The texts and revision come from python-docx for DOCX and from odfpy for ODT. python-docx doesn't read the app.xml statistics, so for DOCX the counts and application come from exiftool's JSON. To read its integers I'm adding a small JsonIntValue that returns -1 when the key is missing, so an absent key fails the test rather than matching a zero. For DOCX, EditingTime is checked as exiftool's TotalTime times 60, mirroring TimesSixty. Created and modified dates only need to be non-empty.

The HTML fixtures compare title and author with html5lib. Where html5lib reports no author, the expected value is the empty string. This is deliberate: exiftool takes the meta inside the style as the author, and browsers don't.

Other parts of the project move along with this work, such as the WavPack fixture loop. They are separate and don't affect this file.